The agent can only reach Coordinators over plain HTTP, and any password given on the command line stays visible to anyone who runs ps. We want https:// coordinator addresses supported, credentials never sent in the clear, and passwords hidden from the process list. An address that would leak credentials should stop the agent at startup, before it sends anything.

Today Run copies argv into args and parses that copy, but argv itself stays as it came in. A password in it therefore shows in the process table for as long as the agent runs. Since only the copy is read after that point, I can blank the password arguments in argv right after the copy. The coordinator client builds every URL as "http://" plus the endpoint, so neither TLS nor credentials have a place. I'll make the first contact address, options.coordinator, set how all Coordinators are reached, using EndpointPolicy::FromFirstContact. If that fails, LogFatal runs once the host name is known and before Serve. The resulting policy is installed on the Default client through set_policy.

I'm checking the policy once, at startup, rather than in each request so a bad address fails loudly right away. The client still refuses per endpoint, for addresses learned later. Reconfigure must leave scheme addresses unescaped. Tests should pin down a startup exit for an http address carrying a password, and blanked argv entries.